Phrase reading chokes on everyday search queries such as "looking for someone to plan my kids' party this weekend in sandiego". The time words, the verbs, and run-together city names end up read as the thing being sought. The reader needs to recognise times, verbs and joined place names so it finds the real subject.

WordKnowledge can already say whether a word names work (namesWork), an activity, or a place (isPlaceName). isPlaceName only asks for the main noun sense of the word and checks its synset pointers. A run-together spelling like "sandiego" has no WordNet entry, so it fails that check. Nothing can yet tell the phrase reader that "weekend" or "sundays" is a time, or that "plan" is a verb that opens an object clause. The phrase reader is gaining time leads, object starters and clause words, and it needs these lookups to use them.

I'm adding namesTime. It follows the pattern of namesWork and checks whether the main noun sense of the singular form falls in the time lexicographer file, so a kTime = 28 constant is needed next to the others. I'm adding isVerb as a plain check that the word has a verb index line. It doesn't look at the main sense, because "plan" is mostly a noun. isPlaceName will try the Data helper joinedPlace before the sense lookup. That helper still needs a look, to be sure it exists and doesn't match ordinary words. Tests should cover "sundays" giving true through the singular form, "tune" giving false for namesTime, "fix" giving true for isVerb, "sandiego" now counting as a place, and non-a–z input giving false everywhere.